The window still owns the simulation directly. It advances the sandbox, drives replay playback, and keeps overlay state itself. The headless path and the tests therefore drive the scene through a different route than the window does. Recording, replay and refusal of a person's inputs during a replay live partly in the app layer and partly in physics. I want one session object to own the sandbox, the replay and the recording, and the window to be only a view and an input mapper over it. The windowed sandbox tests should observe state through that shared route.

Right now the sandbox window tests read the scene step through `window.simulation().sceneStep()`, and they read whether the statistics overlay is up through `window.overlayShown()`. Both are accessors the window exposes because it owns a `Sandbox` and a `ReplayPlayer` directly. The replay tests show the same pattern: a headless `Sandbox` that needs an explicit `restart()`, and a `ReplayPlayer` handed that sandbox on each `playTo`. Whether a replay is playing, whether a person's spawn is refused, and what gets recorded are answered in several places. Probably the window is where that happens today.

I am moving that ownership into a `Session` that holds the sandbox, plays a replay to a step, records to a `SessionRecorder`, and refuses the person's inputs while a replay runs. The window then keeps a session and maps keys and mouse onto it. I could leave `simulation()` on the window as a thin forwarder, but that keeps two ways to reach the same sandbox. I'd rather the tests go through `session()->sandbox()`, the same path the headless code and the new session tests use. Then a sandbox test exercises the session wiring too.

The overlay check changes in the same spirit. Instead of a window-level boolean, the tests ask the statistics overlay object itself through `window.statistics().shown()`. That keeps overlay state with the overlay and out of the window's own members. The assertions themselves stay as they are. After a pause the scene step holds. Three presses of N advance it by exactly three. R returns it to step 0 and leaves the window paused. After resuming for 30 frames and pausing, the step is at least 30 and matches the headless grid trace. Hiding the overlay restores identical pixels at step 0 with no GL error. These are the behaviours the refactor must not disturb, so I keep them word for word and change only how the step is reached.

Elsewhere I need to do several things. The window header includes the session instead of the physics sandbox and replay player, and exposes `session()` and `statistics()`. The replay window tests call `recorder.finish(window.session()->sandbox())` and use `FileFault` in place of string errors. The old `ReplayPlayer` test becomes a session replay test. New session tests pin down two behaviours. First, a person's spawn and restart are refused and unrecorded while a replay plays, and are heard again once it ends. Second, replayed spawns beyond the array's room are counted as refused.